Two places create the black child window a video sink draws into. The velmo video window and the realmedia X code each build it with their own attributes, default visual and error checks, and realmedia also carries its own connection and X error handler. Copies like this drift apart. Both should get the same window from one shared piece of code, with unchanged behaviour for callers.

Today velmo::video_window::create checks the owner and x::display(), then clears pending failures with x::failed_since_last_check. It creates a 320 by 240 InputOutput child with the screen's default depth, visual and colormap, black background and border, and no event mask. A second failure check turns a bad owner into a logged "XCreateWindow" failure and a return of 0. The realmedia create_child does the same at 1 by 1, except that it returns 0 for a rejected parent without logging. Realmedia also opens its own connection and installs a chained error handler. With two copies of one routine, a fix to one is easily missed in the other. So I move the window creation into media_common as create_black_child(parent, width, height). It returns 0 when the server rejects the request, and realmedia's display()/failed() wrap the shared own_display and own_display_failed.

Here I keep the owner == 0 and x::display() guards and the same log text. Velmo's x::display() and the shared helper's connection may not be the same one. That needs a look, so the error tracking matches the connection the window is made on. Tests should pin down a 0 return plus a logged failure for an invalid owner, a 320 by 240 black child on the default visual for a valid one, and a 0 return for a zero owner.